When a stored secret cannot be opened, the caller only learns "nothing". It cannot tell a text that was never protected from a secret that is gone for good, or from a key file that just could not be read right now. It might then throw away or re-ask for a secret that is still recoverable. It needs the reason and a readable message.

Today `unprotect_secret` returns an optional. `read_key` also folds every failure into nullopt: an open error, a failed fstat, a wrong owner or mode, a wrong size and a short read. I make `read_key` say why, with missing, wrong_key and unusable, each with a text that names the path and, when a system call failed, the errno description. I then widen `unprotect_secret` to an expected carrying an `UnprotectFailure` and a message. A single bool would not be enough because there are three outcomes the caller treats differently. A text not in protected form is taken unchanged. A lost secret will never open, because the key file is gone, is another key, or the text is damaged. An unavailable one should be kept and retried, because no descriptor was left, a read failed, or the file is not the user's own.

For the mapping, a missing file and a wrong-sized key map to lost. Unusable maps to unavailable. A failed decryption should probably count as lost, and a malformed text as not_protected. The message must never include the secret or the stored text. `protect_secret` and the existing-key path in `create_key` can reuse these texts. Every caller of `unprotect_secret` still needs a look to switch from the optional and act on the failure kind. Tests should cover four cases: a deleted key gives lost, a 0644 key gives unavailable, plain text gives not_protected, and no message contains the input.